Computing festivals for any date always does a second lunar conversion for the following day just to check for New Year's Eve (除夕). This doubles the lookup cost for nearly every date. Tomorrow should only be looked up when today could actually be the year's last day, and results must stay identical.

Right now festivalsOf calls lunarOf(date.addDays(1)) unconditionally. It then checks whether today is in month 12 and tomorrow is month 1 day 1. So every date pays for a second conversion, even though the result only matters on a few days a year. A lunar month has 29 or 30 days, so the last day of the year can only be day 29 or 30 of month 12. Checking today->month == 12 and today->day >= 29 first, and only then converting tomorrow, gives the same answer and skips the extra lookup otherwise. I keep the tomorrow-is-new-year test rather than checking day 30 alone. On a 30-day month, day 29 passes the guard and is then rejected by that test.

One edge case is a leap twelfth month. It probably also reports month == 12, depending on how LunarDate marks leap months. Since the tomorrow check still decides, the behaviour should match what the code does now, but the leap representation still needs a look. Tests should pin 除夕 on both a 29-day and a 30-day twelfth month. They should also confirm that day 29 of a 30-day twelfth month does not get it, and that dates near the table's end, where tomorrow is empty, are handled.